Reading a long reply at a known line speed sleeps several times per frame, and each wake-up runs late, so these delays pile up over one frame. Reads should follow when bytes actually arrive on the line, and the last byte should be taken promptly. Quiet-line tracking must stay correct while this happens.

Right now `read` stores `lastByteNs_` in `lastTrafficNs_`, and that is fine only because `readWithTimeouts` sets `lastByteNs` to `monotonicNs()` when a read returns. I am changing `readWithTimeouts` to keep `lastByteNs` on the line's own timeline. While a frame flows, the arrival time becomes the previous arrival plus one character time per byte, capped at now. So `lastByteNs_` will often sit earlier than the moment our read returned. That is what the next read's sleep needs: sleeping until the arrival time plus the missing characters keeps wake-up delays from adding up across a frame.

`lastTrafficNs_` means something different: the last byte read, sent or thrown away. It probably feeds the quiet-time check. If it took the estimated arrival time, the line would look quiet slightly longer than it really is. So in `read` I will set `lastTrafficNs_` to `posix::monotonicNs()` when `got > 0`, which takes the later and more cautious time. I will also update the comment on `lastByteNs_` to say it holds an arrival time.

Tests should check three things. After a read, `lastByteNs_` is never later than the moment it returned. The quiet time measured right after a read is close to zero. Consecutive reads of one frame do not drift late.